The run page screenshots depend on times from a stepping test clock, so the second table is caught mid-run with stable, predictable figures. Constructing that clock is apparently no longer enough for the output page to read it. The screenshots should keep showing the test clock's times, not real ones.

In SaveRunPageScreenshots, a SteppingClock is created on the stack just before the TOutputAllDlg page. The code relies on the page and the run reading that clock, so every check of the run advances time in a known way. Elsewhere, TGUIProgressMonitor now takes its clock as a constructor argument, given SystemClock() in the widget test. So the clock seems to be moving from an implicit, self-installing source to an explicit one. Probably a test clock no longer becomes the clock that pages read just by being constructed. It has to be published for the scope in which the page is used.

I will follow the pattern used by the other run page, update check, logon and summary tests. I wrap the stepping clock in a testsupport::PublishedTestClock declared right after it and before the page. Destruction runs in reverse order, so the page goes first, then the published wrapper, then the clock, and nothing outlives what it points at. I still need to check whether the wrapper restores any previous clock when the scope ends. The screenshots should show the same stepped times as before.